The BIN and QFIT point writers each carry their own copy of the same output handling. Each opens the named file or takes the caller's stream, wraps it in a little-endian byte stream, and cleans up when the header fails. Each also flushes and closes at the end and reports write errors. The two copies can drift apart, and any future binary writer would need a third. I want this handling shared in one place, with exactly the current behaviour kept for both writers.

Today LASwriterBIN and LASwriterQFIT each hold file, own_file, file_name and stream members. Their two open overloads repeat the same sequence. Opening by name uses open_output_file with "wb", strdups the name and builds a ByteStreamOutFileLE. If open_stream fails, it deletes the stream, closes the file and removes it only when this open created it. Opening on the caller's stream uses check_binary_output_stream and, on failure, only drops the stream and leaves the caller's FILE open. close deletes the stream and calls finish_output_stream with own_file and the name. I'll move this into one class in the output-stream module that owns those four members and frees the name in its destructor. It gets two open overloads that take a start callback (std::function) for writing the header, and a finish that deletes the stream and returns the result of finish_output_stream. I could push the duplication into a base writer class instead, but open_stream's signature differs per writer. A member object plus a callback is narrower and leaves the inheritance alone. Copying must be deleted because the class owns a heap name.

The writers then forward to it, read output.stream where they used stream, and stop assigning stream in open_stream. Their includes of platform.hpp and cstdlib become unneeded. In close, tell() must still be read before finish, because finish deletes the stream. Tests should pin down three things. A failed header on a new file leaves no file behind, and on an existing file leaves that file in place. A failed header on stdout leaves stdout open. Write errors still make close return zero bytes.